When no display server can be asked, `--check` gives a misleading answer: it exits 4, as if the screen were not 1:1, though the truth is unknown. Scripts need a distinct exit status for "unknown", and the help text should say so. `--list-screens` help should describe the columns it prints, and `--export` help should mention that only one export writes into a directory at a time.

Today `--check` prints "1:1" when `verdict.oneToOne` holds and otherwise prints `verdict.message`. It returns `kNotOneToOneExitStatus` whenever oneToOne is false, so "couldn't ask" is treated the same as "no". The verdict now carries a `known` flag. The check path prints `VerdictLine(verdict)` through `PrintableText`, because the line may name the server's output. When the verdict is not known it returns a separate status, `kOneToOneUnknownExitStatus`. Recording likewise gates `facts.oneToOne` on `verdict.known` rather than on whether the facts came from Qt.

This file holds only the option descriptions. The help strings have to match that behaviour. `--check` documents 0, 4 and 6. `--list-screens` describes the extra columns: the output mode, the native mode, the desktop scale, the monitor, and the 1:1 yes/no/unknown verdict with its reason. `--export` notes that one export at a time writes into DIR. I still need to confirm that the constant really equals 6 and that the export is actually exclusive. A test should pin the exit status 6 when no server answers, plus the escaped check line.